The tool is gaining a message catalogue, but errors from writing the script still reach the user in fixed English. When the temporary spool file for the script cannot be made, written or flushed, the failure carries only a finished English sentence. When that file cannot be read back, the text "Cannot read the script's temporary file" is hard-coded in several places. A user running with another language should see these failures in that language, while the exit code and kind of failure stay as they are today.

In TScriptWriter, Add and Finish turn a failed fdopen, fwrite or fflush on the spool into WriteError(SpoolWriteError(errno)). That is a plain WriteError whose Message already holds "Cannot write a temporary file in FOLDER: reason" in English. Once the error is just a string, DescribeFailure can only pass e.Message through, so the front end has nothing left to reword. CopyForward, CopyBackward and CopyFollowers each throw Exception with the same literal read-error text.

I'll throw SpoolError(errno) instead. It still derives from WriteError, so any caller catching WriteError behaves as before. It also keeps the folder and the system's reason apart, and the failure handler can put them into msgCannotWriteTempIn. I considered formatting through the catalogue right here in the writer. I'd rather the engine keep its English and let the front end reword from the parts, which matches how FileError is handled. SpoolError has to be caught before WriteError in DescribeFailure, or the plain English message wins. The three read failures carry no parts, so they can use the msgCannotReadTemp constant directly. That also removes the triplicated literal. CreateSpoolFile and TOutput switch to SpoolError in the same way, and SpoolWriteError goes away, so every caller of it has to move.

errno must be read right after the failing call. SpoolError(errno) evaluates it at throw time, the same as before. Tests should check that a spool write failure comes out as NotWritten with exit code 9, worded from the catalogue and naming $TMPDIR, or /tmp when it is unset. They should also check that a read-back failure shows the catalogued text and not the old hard-coded English.